A particle effect file can hang the game. If an emitter's born count in a Rusk-style particle file is huge, such as a typo like 1e30, or is infinite, emitting never finishes and memory keeps growing. A very large warm-up count also stalls loading. A count or delay that is not a finite number gives nonsense behaviour.

Any particle file should be limited in what it can demand of one effect. Oversized requests should be trimmed, and effects whose counts or delays are not numbers should emit nothing and be reported. Loading or playing bad content must never freeze the game.

Today `zK_PartSysImpl_Rusk::Update` draws `n` from `RandomSpread(e.bornCount, e.bornCountDelta)`, raises it to 1 if it is below 1, and then spawns in a do/while loop that subtracts 1 until `n` drops under 1. From 2^24 upward a float no longer changes when 1 is taken off, so a large count loops forever. Infinity does the same. NaN fails the `n < 1` test but also fails the loop test, so it spawns exactly one particle. Each spawn grows `e.particles` with no limit. `Start` runs `emitters.front().preproc` pre-run updates with no limit either. Non-finite `delay`, `delayDelta` or `delayInit` leave the timer meaningless.

I want per-effect bounds that all particle implementations share, so they belong in the base header next to `zK_PartSysImpl`. `kMaxParticlesPerSystem` limits live particles across all emitters. `kMaxBirthsPerUpdate` limits how many particles one update may create. `kMaxWarmUpSteps` clamps the pre-run. Births beyond a cap are dropped rather than carried over, because a backlog would just hold the effect at the cap for good. Particles already alive are never culled.

In `Update` I count live particles across emitters once, before the emitter loop. I keep `live` and a `births` counter current as each emitter spawns. The room left is the smaller of the remaining system capacity and the remaining per-update budget. I must never convert a NaN or infinite float to `size_t`. So the count is 1 when `!(n >= 1)`, which covers NaN and small values, and it is `room` when `n >= float(room)`, which covers infinity and huge values. Otherwise it is `size_t(n)`. That keeps the old rule of floor(n) with at least one, and a plain for loop replaces the float decrement.

Non-finite inputs are a different matter. Trimming cannot rescue a count or delay that is not a number, so `ReadEmitter` marks such an emitter `refused`, which needs a new field on `Emitter`. `Start` then sets `remaining` to 0 for it, so it never emits. `Load` reports one error per file naming the resource, not one per emitter. Other non-finite values only misplace or mistint particles, so I leave them alone. A finite spread can still overflow to infinity inside `RandomSpread`, and the comparison handles that case. While I am in `Load` I also switch to the shared `LoadXmlFile` helper, as the factory in `zK_ParticleSystem::CreateImpl` does. I still need to check what that helper reports on failure. The script-driven `zK_PartSysImpl_Complex::CreateParticles` needs the same caps, plus a one-time refusal of non-finite counts.

Tests should pin down several cases. A born count of 1e30 or infinity returns from one update with at most `kMaxBirthsPerUpdate` new particles. Repeated updates never push the total past `kMaxParticlesPerSystem`. NaN or infinity in a count or delay yields no particles and one report per load. A huge `preproc` completes after `kMaxWarmUpSteps` steps. Ordinary counts such as 2.7 still spawn 2, and values below 1 still spawn 1.